Copying a folder has to handle links to folders the user's way. A device folder whose "PMData" is a link to documents kept elsewhere must be saved with those documents as a real folder of its own, not as a link and not with the folder missing. A link that would make the copy go round forever, back to the source, to a folder above the link or into the target, must be refused before anything is written. The error has to name the link, and the target has to keep the files it already had.

Saving a device's data goes through the folder copy, and a device folder whose store is a link to a folder elsewhere now has to come out whole. The save test for a linked "PMData" expects a plain "PMData" folder in the backup holding what the link leads to, with nothing in "elsewhere" touched. The card reader follows sub-folder links of "DOC" the same way. So the copy has to follow a link to a folder and copy its contents. It must not recreate the link, and it must not drop the entry either. How the copy treats such a link today still needs a look. The test that sits just before this spot covers entries that are not regular files.

Once links are followed, the copy can loop. A link inside the source may lead to the source itself, to the folder it lies in (".") or to a folder above it (".."). In each of those cases the walk never ends. A link to the target, or to a folder that holds the target, is a problem of its own: the copy would read what it is writing. I want both refused by name. For a loop the message reads "dowiązanie <link> prowadzi do folderu, w którym samo leży." For the target it reads "prowadzi do folderu docelowego <dst>.", and it names the target even when the link points to a folder above it. Both follow the usual "Nie można skopiować folderu <src>: " prefix. I could silently skip such links, but that would lose data without telling anyone. Remembering visited folders and copying each only once would hide the same mistake, so I refuse instead.

The refusal has to come before any writing. That means resolving the links while the source is walked to plan the copy, not while it is being written. For each link I compare its canonical target with the folder that holds the link and every folder above it up to the source root, and with the target and whatever holds it. Two links to the same outside folder from different places are not a loop, and both must be copied in full. That is why the check looks at the link's own ancestry and not at a global set of folders already seen.

The test first copies a source with two links to one outside folder, "PMData" and "sub/again", into a target that already holds "earlier.txt". The tree must list both as real folders with identical contents, neither may be a link, and the earlier file must stay. Then a table of cases rebuilds a fresh "src2" each time, with one bad link in it. The cases cover an absolute link to the source, relative ".." and "." links, a link to the target and a link to the temporary folder above the target.

For every case the test checks that an EFileOperationError is thrown with the exact message, that the target's tree is unchanged and that no progress form is left open. That last check catches a refusal that escapes midway and leaves the form up. The per-case SCOPED_TRACE keeps a failing case easy to spot.